Tests cannot inspect windows that open and close within a single run, such as a progress window. By the time the test regains control, the window and its controls are gone. Tests need a way to look at such a window just before it closes, while its controls still exist.

DestroyNumberedWindow looks up the WindowRecord, destroys its dependent windows recursively, and then tears down the window itself. A test that wants to check a short-lived window, such as a progress dialog, has no point at which the controls are still alive. The test header already has hooks like SetWaitStepper, so I'll add a matching test hook, SetWindowClosingObserver, and call it from DestroyNumberedWindow. The observer lives in a function-local static, so it needs no global-initialisation order. Passing {} removes it, as with the other setters.

The call goes after the dependents are destroyed. Those destructions may remove or change this record, so I look the window up again and return if it is gone. I skip the call when w->dying is set, and look the record up once more afterwards, because the observer may itself change the window table. A test should pin down three things: the observer sees the window's number with its controls still present, it fires once per close, and it also fires when a window is reopened under its number.